When a program campaign is continued, it forgets which command it was timing and whether the runs' output was being kept. The remaining rounds should run the same user command with the same output choice as the campaign's earlier rounds, so its results stay comparable.

Today campaign_record copies the bench, engine, random_lengths and libraries from CampaignOptions into the Record. continue_campaign reads engine, random_lengths, replay, seed and the variants back out of it. Program campaigns now carry a command in opt.program and an output choice in opt.keep_output. The Record has matching fields, program and program_output, and the record keys write one "program:" line per word plus "kept" or "discarded". But neither function moves these values. So a continued campaign comes back with an empty program, and run_one falls through to the benchmark instead of the user's command. I'll copy both values at the same spots where their neighbours are copied. I'm keeping the two names as they are, because the record keys are already written in terms of program_output.

The program_output key is only written when program is non-empty. A plain campaign therefore reads back as keep_output false, which is also the default. When a program line is read back, each word is pushed onto the list in order. Each word goes on its own line, so words with spaces probably survive. A test should record a multi-word command with keep_output on, continue the campaign, and check that argv and keep_output match. It should also check that a plain campaign continues with an empty program. Whether --wall needs to be recorded too is still to look into.